The EscapedText.IsNeverReadAsMarkup test builds the text for the tokenizer as a temporary inside the constructor call. The tokenizer keeps only a view of that text, so it reads memory that is already gone, which AddressSanitizer builds report. The test should be valid under the sanitizer.

In the tag part of the test, I currently wrap PrepareHtmlText's output in angle brackets with u'<' + tag + u'>' directly in HtmlTokenizer's constructor. That concatenation is a temporary QString. It dies at the end of the full expression. The tokenizer reads a view rather than owning a copy, so every later Next(token) call reads freed storage. In a plain build this can appear to work, but it is undefined behaviour, and under AddressSanitizer it is a use-after-free. The fix is to build the bracketed text into a named const QString, tagged, declared before the tokenizer so it outlives it. I will add a short comment saying why.

I could instead make HtmlTokenizer own its text. But its view-based design is intentional, so the test is what is wrong here. Other places that construct HtmlTokenizer, probably including the Tokens() helper, still need a look for the same temporary-argument pattern. The test's expectations stay as they are: the first token is a Tag for every escaped string. The sanitizer build is what pins down the lifetime.